The generate command can already produce problems with vehicle capacities and driver rules, but it cannot produce problems that use crews. Users want to ask for crew data when generating a problem, so crew-related solving can be exercised on generated inputs.

Right now parseGenerateOptions passes parseCommandLine a list of boolean switches, "--capacity" and "--driver-rules", and a list of valued options: places, orders, vehicles and seed. It copies each switch into GeneratorSettings with line->has. Nothing requests crews. The smallest consistent fix is another boolean switch, "--crews", handled exactly like the other two, and a matching crews field on GeneratorSettings. It should not be a valued option, because the existing feature toggles are all on/off switches, and a crew count has no use until the generator knows how to make crews at all.

GeneratorSettings still needs the new member, and it should default to false so current callers are unaffected. The generator itself has to read the setting and emit crews, and the help text probably needs the new switch too. A test should check that "--crews" sets settings.crews, that leaving it out keeps it false, and that it combines with the other switches without changing how the positional argument is handled.